When a list fetch fails, the info log line records the network error's text, and Qt writes the full address into that text, password included. The log must not leak credentials from list addresses, while still saying why the fetch failed.

In replyFinished, the error branch sorts the failure into CutOff or Network and then logs the failure. That log line passes the address through loggable(), which presumably strips the parts that should not be logged. It then appends reply.errorString(). Qt builds that string with the request URL inside it, user info and all. So whatever loggable() leaves out comes back a few words later in the same line.

I could try to scrub the URL out of the error text. But that means matching Qt's wording and every form the address can take, which is fragile. Logging reply.error() is simpler: the enum prints a readable name like RemoteHostClosedError, it carries no address, and it still gives the cause. I'll add a short comment so nobody brings errorString back. The outcome classification stays as it is. Other places that log errorString for a reply probably need the same look. A test could fail a fetch from an address holding a password and check that the password does not appear in the captured log.